The clients-window benchmark measures the raw SELECT that the window runs and uses it as the floor for the window's opening time. The benchmark keeps its own hand-written copy of that query, with its columns and lookup joins. Nothing keeps that copy in line with the query the client loader actually runs. If a column or join changes in the loader, the benchmark keeps timing a stale query and the comparison against SelectFactor stops meaning anything. The benchmark should always time exactly the query the clients window loads, with the optional (left outer) lookup joins.

Right now RawSelect prepares ClientColumns, a constant string in the benchmark. It lists every Clients column plus the three Lookups descriptions and the provider name, joined with left outer joins. It steps through all rows, reading every column without decoding. Separately, LoadClients builds its own query by filling the Select template with either "left outer" or nothing, depending on LookupJoin. So the same query lives in two places, and only one of them is what the window really runs. The floor is only honest while the two match, and nothing enforces that.

I want the query text to have a single owner. I plan to pull the template expansion out of LoadClients into a public function, ClientsSelect(LookupJoin), declared beside LoadClients and documented as the query it runs up to its condition. LoadClients then appends its where clause to that function's result, which keeps its behaviour unchanged. The benchmark calls it with LookupJoin::Optional, because that matches the left outer joins the old constant used. I could also have exposed the raw Select template and let the benchmark substitute "left outer" itself, but that would copy the join-mode logic into the benchmark. A function keeps that rule in one place.

The benchmark hands sqlite3_prepare_v2 a const char*, so I convert the QString with toUtf8() into a QByteArray. That byte array has to stay alive as a local through the prepare call, rather than being a temporary whose constData dangles. The benchmark needs the client record header included. The old constant and its comment go, and the comment moves next to the call. A sensible check is that RawSelect still returns the same row count as the window loads. The Optional query must include clients whose lookup IDs have no match, since the left outer join keeps them.